Volume and tray handling for drive letters is incomplete. The label and serial a program reads for a drive should match what Windows reports: the serial in the boot sector for FAT12/16, FAT32, exFAT and NTFS, together with the volume label. A USB stick whose block device the user cannot read should still report its label and serial, using what the system's device manager already knows about it. Opening the tray should work only for optical drives, and without a disk service it must fail quickly and quietly. Otherwise it hangs the program.

Today `ReadVolumeInfo(drives, "E:", label, serial)` is covered in two ways. A failure leaves the caller's label and serial untouched, and a serial can be derived from a UUID. Nothing checks that the serial it returns for a real FAT, FAT32, exFAT or NTFS volume is the number Windows would show. That number is a 32-bit little-endian value at a fixed place in the first sector. The offset is 39 for FAT12/16, 67 for FAT32, 100 for exFAT and 72 for NTFS. For NTFS the serial is wider and Windows shows its low 32 bits. The reader needs to take these four layouts and their labels directly.

The obvious check would hard-code an expected serial. That only works for FAT, where `mkfs.vfat -i` fixes it. `mkfs.exfat` and `mkntfs` choose their own, so the test should read the same offset out of the image it just made and compare against that. That ties the test to the on-disk format rather than to one tool's output. If a formatting tool is missing, the case should fail with the command shown and the loop should carry on, so one absent tool does not hide the others. The NTFS label "NT VOL" contains a space, which also pins that labels are not cut at whitespace.

The second gap is a removable disk mounted by the desktop. Its `/dev/sdb1` is usually readable only by root, so the boot sector cannot be read at all. The device manager has already probed it and keeps the result in its database, keyed by major:minor. So a drive entry probably needs to carry its device number, as in "8:17", and the map needs a place to look up that database. The useful fields are `ID_FS_TYPE`, `ID_FS_UUID` and `ID_FS_LABEL_ENC`. The label there is escaped UTF-8 with `\x20` and similar sequences, so it must be unescaped and then converted to GBK like every other name the program sees. A FAT UUID of the form "1234-ABCD" becomes serial 0x1234ABCD through the existing UUID path. An entry whose `ID_FS_TYPE` is empty means there is no file system, and the call must return false rather than invent a label.

Third, the tray. Tests must never open a real drive, so the eject request should go through a service that can be swapped. The door call then forwards to it only when the letter is an optical drive. It passes both the device and the mount point, so the real implementation can unmount first. A non-optical letter such as E:, an unknown letter such as Z:, and an empty drive string must all do nothing. The test swaps in a recording fake and confirms that only "/dev/sr0 /media/ann/DVD" was asked for. It then restores the null service.

The real ejector worries me most. It talks to the desktop's disk service and probably falls back to a direct ioctl. Without that service, or with no such device, it must not block on bus timeouts or print anything. I'll bound each attempt. The test calls both the low-level attempt and the full ejector on a nonexistent device. It expects false from the former and requires the pair together to take under twelve seconds. That limit is generous enough for slow machines but still catches an unbounded wait.

Alongside this, `DriveMap` needs the extra device-number field and the setter for the database directory. The drive-map tests are also moving to UTF-8 native paths, which fits converting the device manager's label to GBK only at the edge. The tests should pin the four offsets, the labels, the escaped-label conversion, the UUID-to-serial rule, the empty-type refusal, optical-only ejection, and the time bound.